The tab strip misbehaves when a tab's chip changes size. A shell retitling the current tab can leave its chip cut at the strip's edge until some other input arrives. When the wheel or a closed tab changes the scroll, the "‹" and "›" marks lag a frame behind and can claim chips are hidden when they are not. The marks cannot be clicked either. The current chip should come whole into view in the very frame it changes, moving no further than needed, and should otherwise stay where the wheel put it. The hints should always tell the truth, each click should scroll about one chip, and the strip should never keep asking for frames while idle.

Today `keep_in_view` remembers only the current chip's id and the strip's width. When either differs and the chip's item rect crosses the window edge, it calls `SetScrollHereX(0.5f)`. That has three faults. A title that grows keeps the same id, so nothing reacts. The scroll request takes effect only in the toolkit's next frame, so the frame that shows the change draws the chip cut. And centring moves the row further than needed. The `scrolled_out_hints` marks are drawn from a scroll and maximum that probably come from the window as it stood before this frame's wheel or clamp. That explains a stale "›" after the row shortens or after a notch of the wheel.

I want the strip to settle its scroll itself, within the frame, before it draws. It should keep its own scroll in the top bar window's storage, together with what it last brought into view: the current tab, the view width, that chip's width and the row's width. It acts only when one of those changes. Then it clamps to whole pixels and moves as little as it can to show the chip whole. This keeps the property the old code aimed for: a wheel that scrolled the current chip away leaves it away until something about it changes. Leaning further on the toolkit's scroll-here calls would still cost a frame, and a frame that must be asked for again is exactly what the live tests forbid.

The geometry belongs in the layout helpers as plain functions: clamping, showing a chip, hints on either side, and the one-chip step for a hint click. Those get their own table tests there. The hints become small frameless buttons in their rooms. They are sensed before the chips are laid out, so that a click moves the row in the same frame. They also need the pointing hand cursor and the hover colour.

The edge cases I must cover are these. A chip wider than the view shows its left end. Less than half a pixel of overhang counts as whole. A row that shortens (the last tab closed) clamps at once, and its new end lands at the right edge. Chips that fit show no hints, and the wheel does nothing. A click on a chip cut at the edge makes it current only after the strip was drawn. That case genuinely needs one more frame, so the strip must ask for exactly that one and then go quiet.

For these tests I need to find the current chip in the draw data. Its underline is drawn in the theme's attention colour, so I can look for vertices of that colour inside the strip's height. I skip draw commands clipped beyond the primary new-tab button, which uses the same fill. The chip's ends lie 6 px out from the underline, and the command's clip rect tells me what part of the strip shows. With that I can express "whole" and "hidden". The hint rooms come from the strip's ends and `kScrollHintWidth`, and a hint counts as present when either text ink is painted inside its room.

The frame behaviour is pinned with the non-headless fixture by reading `app.cc.repaint`. Housekeeping that sees a new title asks for one frame. After that frame nothing is asked. The wheel leaves nothing pending, and the chip stays where the wheel left it. Other tests check the following. Growing titles on the last tab keep it whole on the very next frame, with a "‹" and no "›". A middle chip regrown at the right edge stays whole and visibly wider. Forward hint clicks move between half a chip and 1.6 chips each, choose no tab, and clicks back walk back to the exact start.